The chart's horizontal axis should always name every element of the chosen kind: macro HCO3 .. Mg, or micro Fe .. Mo. Today it names only the elements that have bars, so with no values at all it is blank. The grower should always see the element names.

Right now DrawChart builds the axis categories from the bars ChartBars returns, one label per bar. ChartBars gives no bars at all when no value is above 0. In that case the labels list stays empty and chartAxisX_ has no categories, so an empty chart shows no element names. The names really depend on the kind alone, not on the values. So I'll have a helper, ChartLabels(kind), walk the same element range that ChartBars walks and return the symbols. The axis then takes those names whatever the bars are. I'll stop collecting labels inside the bar loop.

I also set the axis range from the first label to the last. That way the full list is displayed even after an earlier draw with fewer or no bars. Probably I need to check that setCategories alone resets the range.

The list is never empty for kind 0 or 1, so calling labels.first() and labels.last() is fine.

A test should draw each kind with no values and check that the axis categories list every element of that kind. It should also check that the bar colours and the y range are unchanged.